The executable carries every picture (resource ids 101 to 213) as a full uncompressed BMP, which bloats it. The pictures should be stored zlib-compressed and still load into the same textures as before. A cut, damaged or inconsistent compressed picture must be refused with a readable reason and no texture made.

Today TextureCreateFromBmp passes the bytes it gets straight to DecodeBmp. That parser expects a plain BMP, so a compressed resource would be rejected. The cleanest place to unpack is this single entry point. The function can check for a zlib header, inflate the data into a local vector that lives only while the texture is being made, and then point bmp and size at the unpacked data. DecodeBmp stays unchanged, and plain BMPs, which the existing tests build, keep working because the header test does not match them. The zlib check looks at the deflate method nibble and the FCHECK rule that the first two bytes, read as a 16-bit value, divide by 31. A plain BMP starts with 'B','M', which fails the method nibble, so it is never taken for compressed.

Unpacking has to be bounded. I inflate only the 14-byte file header first. I reject anything that doesn't start with 'BM' or whose size field is below 54 or above 256 MB. Only then do I allocate the full buffer. If the stream doesn't end exactly when that buffer is full, it counts as damaged or cut short. When unpacking fails, the function prints the same "could not be read" message and returns 0. The tests should cover a round trip of a compressed picture giving the right width and height, plus four bad inputs: a cut stream, a flipped byte, non-BMP content, and a size field larger than the data. Each must be refused and leave no live textures. The resource test needs to unpack before it checks sizes.